The window should be able to get its clip player from the bremo-player module, loaded at run time, and no longer depend on ClipPlayer being linked in. Today ClipPlayer is a concrete class with its own State enum and Qt signals, and callers use it directly. Programs that do link the player, such as the player test and the bench, still need a way to supply it. The bench should also be able to load the player the way the window does, from player/bremo-player beside the program.

Right now ClipPlayer is a QObject with its own public API. It defines a nested State enum (Stopped, Playing, Paused), plus load, isLoaded, isReady, state, positionMs, durationMs, play, pause, stop, setPositionMs and setVolume. It reports changes through the stateChanged and timeChanged signals. Any caller has to include this header, link the class and connect to those signals, so nothing can depend on an abstract player that a module provides.

I want ClipPlayer to implement an abstract Playback interface from a new Playback.h. The public methods become overrides, and State moves into the base. The header already describes what load and the loaded and ready states mean, so I can drop the per-method comments here. Signals can't be part of a pure interface that a module hands across, so I'm adding watch(context, stateChanged, timeChanged). It connects ClipPlayer's own signals to the callbacks against a context object, and that ties the connection's lifetime to the caller the way Qt usually does. A free factory, MakeClipPlayer(QObject *parent), returns a new ClipPlayer as a Playback pointer. Programs that link the clip player can register it through UsePlaybackMaker. volume() stays a non-virtual accessor, because the interface only needs the setter.

Multiple inheritance from QObject and Playback is fine as long as QObject comes first and Playback is not a QObject. Other code that still uses ClipPlayer::State probably still compiles, since the name is inherited. Callers that compared against that enum need a look, though. The test calls UsePlaybackMaker(MakeClipPlayer) in initTestCase. The bench does the same unless a new --module option is set; in that case clips are counted only by --listen. A test should pin down that watch delivers the state and time callbacks exactly as the signals did. It should also check that the maker route produces a working player.